Walking a gauge's mouse rectangle list builds a "mouse list entry N" label string for every entry it visits, even when the list is well formed and no error message is ever produced. The walk probably runs often, for instance whenever the fuzz driver picks a point to click, so a heap string per entry is wasted work. I want a valid list walked without building these labels. Every error message must keep exactly its current text.

Today `ListActionAreas` loops over the entries of the `MouseRect` list while `problem` stays empty and `index` stays under `MaximumEntries`. At the top of each pass it eagerly builds the `at` string from the index with `std::to_string`. That string is read only when one of the branches fills `problem`: a first entry that is not `MouseAreaOpen`, an open after the outer area closed or inside a group, an action or close with no open area, an end with areas still open, or an unknown kind. On a clean list none of these fire, so each entry costs an allocation for nothing.

The smallest fix is to make `at` a lambda that captures `index` by value and returns the same text, and to call `at()` at each error site. I could write the prefix out inline at each of the seven sites, but that repeats the wording and invites drift. A cached optional string would also work but adds state for no gain. Because the lambda is created inside the loop body and captures by value, each call sees that pass's index. Concatenating `at()` with the literal suffix gives the same message as before, including the unknown-kind case that appends `entry.kind`. The `MouseListEnd` path still copies `problem` into `*error` when `error` is non-null and returns `areas`, so callers see no difference.

Tests should check, for each malformed shape, that the error text names the right entry index and matches the old wording exactly. They should also check that a valid nested list gives the same areas and leaves the error empty.